The memory module's allocator state and node table are plain namespace-scope globals, `memory::state` and `memory::node_table`, and every file reads and writes them directly. They should instead be reached through accessors that return a reference, so the storage behind them can be controlled or replaced in one place. The memory statistics code here, which walks the node, series and big frame lists, must keep reporting the same figures.

Today `bytes_in_use` and `detail` walk `memory::state.node_head`, `series_head` and `big_head` directly. `bytes_in_use` sums the used node words, the used bytes of each series frame, and the whole size of each big frame. `detail` appends one triple per node frame and per series frame, and one number per big frame. The allocator is dropping the two global definitions of `node_table` and `state` in favour of accessors. Its own code now writes `node_table() = ...` and `state().series_head = ...`, so the accessors must return references. Once the variables are gone, every plain reference here stops compiling.

The fix in this file is mechanical. I replace `memory::state.` with `memory::state().` in all six frame-list loops and leave the loop bodies unchanged. Caching the reference in a local would work, but it would be more noise for no gain, and calling the accessor at each use matches the collector and allocator sites. The collector's `node_table[id]` lookup and the test fixtures that set `stress_interval` or read `big_head` need the same change. A leftover comment in the collector also caught the rename by mistake ("this state()"), and it should probably be put back to plain prose. The existing memory-stats tests already count frames via the lists and compare totals, and they should pass without any change to their expectations.